Deleting an element can leave the cursor's base pointing at a list that lived inside that element's subtree. This happens when an earlier delete emptied a list and left the base on it. The base then refers to freed memory. After such a delete, the base should be valid and sit on the list that held the deleted element.

Today EditDeleteNode unlinks and destroys the current element and never looks at cursor->base. The documented behaviour is that the base is left as it was, even when a delete empties the base's list and moves the cursor up to the owner. After that, the cursor sits on the owner, and deleting the owner destroys the subtree holding the emptied list. The base still points at that list and now dangles.

The fix is to check, before NodeUnlink, whether the base lies below the element. I walk NodeOwner up from the base. Walking down through the element's subtree would cost its size; walking up costs only the base's depth. If the base is below, I move it to head, the list that held the element, which survives the delete. A base elsewhere stays unchanged. The sgDeleteNode comment needs the same wording.

A test should delete a child so its list empties, then delete the owner, and then use the base. It should also confirm that an unrelated base is untouched.